Scripts that drive the program have no way to pause and let it run. Timers never get to fire, and input sent to the display is not handled before the next step. Checks that depend on that timing, such as keyboard tab switching, cannot be scripted. A script needs a command that waits a given number of milliseconds.

DriveSession::run dispatches on the command name. The shell verdict branch sets whether the shell accepts and returns null. No command hands control back to the event loop for a fixed time. Tab switching is moving from two QShortcuts to an event filter installed on the whole application, and selecting a page now selects the text of the focused line edit. A script that sends key presses through the display has to give the program time to process them before it checks the result. Without that, it races the event loop.

I'll add a "wait" command that reads its first argument with Number, as the other numeric commands probably do, and calls QTest::qWait. qWait keeps processing events while it sleeps, so timers fire and queued input gets handled. A plain sleep would block the loop and defeat the point. This pulls in QTest, so the build probably needs the Qt Test module linked; that still needs a look. A missing or non-numeric argument should fail through Number's own error. A test should send Ctrl+Tab, wait, and confirm the page moved and the box's text is selected.